The multimeter needle angle is worked out twice: once for the multimeter panel and once for the small meter on the experiment canvas. Each copy keeps its own tables of ohm factors, volt ranges and ampere ranges, and its own 219 to 321 degree clamp. They already behave differently: only the panel guards against a NaN reading. The same meter should show the same needle in both places, by a single rule, so that a later fix to the rule cannot reach one display and miss the other.

Today the panel has `multimeter_deflection` and `multimeter_needle_angle`, with `NEEDLE_MIN_ANGLE` and `NEEDLE_MAX_ANGLE` in its header. The view has a file-local `deflection_degrees` and its own `multimeter_needle_angle`. Both read the switch position from `state`, the rest angle from `voltage` and the ohm sweep from `resistance`. Both treat positions 2–6 as ohm ranges, 12–16 as DC volts and 17–20 as amperes, and return zero otherwise. The differences are small but real. The panel tests the infinite reading with `core::real_equal`, while the view uses `std::abs` against `EPSILON`. The panel sends a NaN angle to 219, while the view lets NaN through to the drawing.

I could have the panel call the view's function, but that still leaves the range tables buried in a drawing file. I also want `is_ohm_range` to agree with them, rather than carry its own 2–6 bounds. So I'm putting the range table and the needle rule in `view/multimeter_ranges.h`. The panel then re-exports `view::multimeter_deflection` and `view::multimeter_needle_angle` with `using`, and asks `view::multimeter_range(position).mode` whether a position is `Ohms`. That means `is_ohm_range` can no longer be `constexpr`, so I need to check for any constant-expression use of it. Both old definitions, and the view header's declaration, go away.

The shared rule must keep the NaN guard, the infinite-reading zero, and the zero for OFF and the AC ranges. Tests should pin this down:
- both entry points give identical angles for every switch position;
- a NaN reading lands at 219;
- an infinite resistance reading leaves the needle at rest;
- large readings clamp to 219 and 321.